When a simulated device answers over a paced line (a baud rate or answer chunking is set), the answer is sent inline inside the answer sink. This stalls delivery of the host's bytes until the slow answer finishes. A real serial line carries both directions at once. Answers should go out in order, paced, without holding up incoming data. Full-speed lines should stay immediate.

Today the PTY attachment's answer sink calls SendAnswer directly with the shared LinePacing. SendAnswer paces the write according to baud, answer_piece and answer_gap_ms. So whoever invokes the sink, probably the model while it handles host input, is blocked for the whole paced transmission, and host bytes back up behind it. I'll turn LinePacing into a class with an Answer method. When baud and answer_piece are both zero and nothing is queued, it writes at once on the caller's thread. Otherwise it copies the bytes, queues them with their write function, and lazily starts one worker thread that drains the queue in order through SendAnswer. The "nothing queued" condition matters: a full-speed answer must not overtake earlier paced ones still waiting.

The write callback can no longer capture by reference, because it runs later on another thread. So the sink captures `shared` by value. The worker pops the queue front only after sending, so an answer in flight still counts as queued. The destructor sets stop_, notifies, and joins. Queued answers are dropped at shutdown; that seems acceptable. A test should check three things: paced answers keep their order, a full-speed answer is not reordered ahead of pending ones, and host input is delivered while a slow answer is still going out.